When the BlakHole writer adds or refreshes files, it matches entry names by their raw bytes. The archive, however, is listed and extracted with names read as code page 437. A name with non-ASCII bytes can therefore escape duplicate detection. It can also miss its existing entry, or be treated as two files when it should be one. Names should be compared as they will read back.

Right now EntryNameKey lowercases the raw name bytes. FindNew skips a written entry unless its name equals the new name byte for byte. The listing side now turns stored names into the CP437 reading before using them as masks. TwoFilesOfOneName and PrepareRefresh in the writer also compare through StoredNameOutput with NameCodePage::Cp437. So a Latin-1 spelling of a file and the UTF-8 of its CP437 reading come back as the same entry, but this file still treats them as different. I'll route the key through StoredNameOutput before lowercasing, so the old-archive lookup compares names as listed.

In FindNew, the comment says names that differ only in case stay two files, so I won't lowercase there. I'll keep the exact-byte match and also accept names whose CP437 output is equal. A case-only difference still doesn't match. Run::Named probably buckets by EntryNameKey, so the bucket now gathers both spellings, which I should confirm. Tests should cover a Latin-1 name and its UTF-8 reading given twice in one run (one entry goes in) and case-differing names (both go in).